Undoing a kept run is a blind step today. `set` and other changes can be previewed with a dry run, but `undo` cannot. Users want `undo --dry-run` (`-n`). It should show, for each item, its times and attributes now and what the undo would put back, or why it would leave the item: changed since, missing, or would fail. It should change nothing on disk and write no journal, so the list of runs stays the same.

Today `UndoRun` locates each recorded item, counts it as missing, failed or changed since, and restores the rest. Each step writes to the undo's own journal through a `journal::Writer` reference that `Undoer` holds. So no path through it leaves the disk and the journal list alone. The changing commands already have a preview mechanism: a `PreviewSink` collects rows with current and next state or an error, and `PrintPreview` prints them. That printer lives in an anonymous namespace, though. I'll move it out, keep `IsFolder` private, and declare it in the header so the undo subcommand can print the same table. Writing a separate "what would undo do" walker would drift from the real logic. Instead I'll add a `preview` pointer to `UndoRequest` and make the journal a pointer, null when previewing. `UndoItem` then adds a row per item and routes missing, changed-since and failed through one leave helper that bumps the count and logs a line, or, when previewing, records the error on the row instead. I still need to check each restore step so it never touches the item when previewing.

The CLI prints the table and then a summary that says "would be put back" and "would fail". It returns 1 when any row would fail. Tests should pin down that a changed file shows "!" while its neighbour shows "now → new". The totals line and summary line need checking. The file's mtime should stay unchanged, `runs` output should match before and after, and the preview's counts should equal those of the real undo that follows.